Text output today needs the whole laid-out document in memory and can only write to a named file. Long spools should be written one page at a time, to any open stream the caller supplies, such as a file or standard output. There is also no way to send a spool to a continuous-form printer. Printer command records are dropped during layout, so they never reach the device. A raw output is wanted: the code page 850 text with the printer's own command bytes kept in place. Write failures must still be reported with their real cause.

Right now WriteText opens the path with fopen in "wb" mode and builds one string for every page of the Document. Each line is trimmed on the right and converted from code page 850 to UTF-8, and "\f\n" goes between pages. The string is written in one fwrite and the file is closed. On any failure the only message is "cannot create" or "cannot write" plus the path. So memory grows with the document, the destination has to be a path, and the error says nothing about the cause. The header is moving to a PageWriter interface (AddPage per page, then Finish) over a FILE* that stays open, and the text writer has to match it.

The text writer keeps its old output byte for byte. It counts pages, puts "\f\n" before every page but the first, and writes each converted line as it goes. I don't check fwrite on every line. Finish calls fflush and then ferror and reports strerror(errno), falling back to EIO when errno is zero. The caller owns the stream, so nothing closes it. errno may be stale by then, but a real message is still better than the old fixed text.

The raw writer follows the same shape. It writes the untranslated code page 850 line, trimmed, ending in "\r\n", and a bare form feed between pages, because that is what the printer expects. Page now carries controls, each with a line and its bytes. Before writing line i, the writer sends every pending control whose line is at most i. After the last line it sends whatever is left, using the largest size_t as the bound. This relies on controls being in line order, which the layout should probably guarantee, so that needs a look. A control whose line is past the page's text, or a page with no lines at all, still gets its bytes out. If a line could ever be negative, the cast would hold that control, and every control after it, until the end of the page. The old layout clamped line_ at zero, so I expect that can't happen, but I'll confirm it in the new layout.

The callers that used to pass a Document and a path must now open the stream and feed pages as layout produces them. A test should check that multi-page text output is unchanged. For raw output it should cover controls before the first line, between lines and after the last line, CR LF endings, and the form feed only between pages. It should also check that Finish returns false with a message when writing to a full device.